Building the search index over a large list, on the order of a million lines, is slower than it should be. The index folds each line to lower case and replaces line breaks with spaces so that search can match it. Most lines are plain ASCII, yet each one is still scanned twice, and the index text grows a byte at a time. Opening search on a big list should not stall. The folded text has to stay exactly what it is today, including for lines that contain non-ASCII characters.

Right now `LineSearch`'s constructor walks every line of the `store::ListLines`. For each one it calls `isAscii`, which checks every byte up to the first one that is not ASCII. If the line is ASCII, `appendFoldedAscii` goes over the same bytes a second time and appends each folded character to `m_text` with `+=`. That means two passes per line, plus repeated growth of the `QByteArray` as it fills. Lines that are not ASCII go through `foldForSearch` on a `QString`, which is the slow but correct path.

I plan to merge the check and the fold into a single pass. `appendFoldedAscii` will resize `out` once by the line's length, write through a raw pointer, and return a bool. At the first byte at or above 0x80 it truncates back to where it started and returns false, so `out` is left as it was. The caller then falls back to `foldForSearch`. Checking first and folding second would repeat the scan I want to avoid. Truncating is cheap, and it keeps the mixed-line case correct. Separately, the constructor will sum each line's UTF-8 size plus one for the newline and reserve that in `m_text` up front. For ASCII lines that is exact. For folded non-ASCII lines the real size may differ, but that only costs a regrow.

A test should check that the folded text and `m_starts` are unchanged. It should cover pure ASCII with capitals and CR/LF, a line that turns non-ASCII partway through with no ASCII prefix left behind, an empty line, and consecutive lines where a failed ASCII attempt sits between successes.